The test helper that describes a hand-built Cineon or DPX file has a misleading name. It and its parameters are called a "spec". That reads as though the struct states what the format specification requires. In fact it is just the list of header values one test wants written into a file, and the header-rejection cases deliberately set values a reader should refuse. I want the type, the builder parameters and every use of them renamed so the name says "what this test will write". Behaviour and the bytes produced must not change.

Today `MakeCineon` and `MakeDpx` each take a `PackedSpec` named `spec` plus a vector of words. They write a 2048-byte header in the requested byte order from its fields and then append the words. Cineon uses orientation at byte 192, the three colour codes, width and height per channel record, and interleave, packing and signedness at 680 to 682. DPX uses industry size, orientation, element count, width and height, and per-element descriptor, bit size and encoding. The comment on the struct already says what it is: a file made from scratch with the header fields the readers use. The name "spec" fights that comment. The callers make it worse, since the header cases build files with packing 7, orientation 65535, bit size 12 or nine elements. Those are exactly the files that are off-spec.

I am only renaming: the struct becomes `PackedPlan`, and the parameter and local variables become `plan`. I could keep the type name and only rename the variables, but then the declaration in the shared header and every lambda signature would still say `PackedSpec&`, and the confusion would remain. I could also split the struct into a valid-file part and an override part, but that adds structure for no behavioural gain. A field-for-field rename keeps every designated initializer working unchanged. The field names, such as `colourCodes`, `packing` and `industrySize`, already describe header slots, so they stay.

The rename has to cover three places together, or the build breaks. In the header, the struct and both declarations change. In the builder source, both definitions and every field read change. In the test file, `CineonPixel` and the `cineon`/`dpx` lambdas in `HeaderCases` change, including `same` and each per-case lambda parameter type. The lambdas' short parameter `s` can stay, since it names nothing. Any other test sources that build these files probably use the type too, so I will grep the whole project for `PackedSpec` and `spec.` near `MakeCineon`/`MakeDpx` rather than trust this list.

The DPX element loop still clamps to eight records with `std::min<size_t>(plan.elements, 8)`. That matters because "dpx 9 elements" must write a header claiming nine elements without running past the record area. I must keep that clamp as it is, and likewise the `word >>= 2` adjustment for packing 6 in `CineonPixel`, and the swapped colour codes for BGR layouts. None of these depend on the name, but they are where a careless edit could slip.

No new test is needed. The existing suites are the check: every reader and header-rejection case must build and give the same accept or reject results as before. The fabricated files must be byte-identical, because the same fields go into the same offsets. If anything differs after the rename, I have changed more than a name.